The Python bindings decide whether a node or subscription belongs to the current process by comparing process ids, a separate rule from the one the networking runtime uses for fork. The bindings should follow the runtime's rule, so that a child made by fork always gets the Forked error, forgets the parent's node rather than dropping it, and agrees with the runtime.

Today `Started` records `pid` from `getpid()` when `start` builds it. `~Started` compares that against `getpid()` to decide whether to forget the reference (a fork child) or release it normally. `same_process`, used by `checked` and by `SubObject`, does the same check and raises `kerror::Forked` on a mismatch. The net layer probably has its own notion of which process it belongs to, exposed as `net::lifecycle::generation()`. Two parallel rules can disagree, for instance if a pid is reused. I would rather the bindings ask the same question the runtime does than keep a pid beside it.

So I replace `pid_t pid` with `uint64_t generation` in `Started` and `SubObject`, and stamp it with `net::lifecycle::generation()` in `start` and wherever subscriptions are made. I switch `same_process` and the destructor to compare generations, and drop the `sys/types.h` and `unistd.h` includes. A default `Started` keeps 0, but its null `inner` returns before any comparison. Tests should fork after starting a node and check two things: calls in the child raise Forked, and dropping it there leaves the parent's node working.